Every office job currently inspects the source tables before loading them, reading how the Intake column spells its intakes, even when the job is not a check and names no intake. That is wasted work on every run. The inspection should happen only when a job needs it: a check job, or a job that names an intake. Other jobs should load without it.

Right now `JobCheck::inspection()` always returns a lambda. For well-formed tables, that lambda always calls `intakeSpellingsOf`, and calls `checkSourceTables` only when `wanted` is set. The spellings are only used to find an intake as the office spells it. So for a job without `hasIntake` they are read and never used. For a job that is neither a check nor names an intake, the whole inspection is pointless. I'll add an `intakeNamed` flag, set from `job.hasIntake` in `runOfficeJob`. `inspection()` will return an empty `TablesInspection` when neither flag is set, and inside the lambda the spellings will be read only when `intakeNamed` is true. I prefer this to keeping a single lambda that does nothing, because the loader can then skip the inspection step entirely. I still need to check that the loader treats an empty inspection as "none" and does not call it.

While I'm here, the intake-spelling declarations move out of `data_check.h` into `store/intake_check.h`, with `DataProblem` and `DataCheck` moving to `store/data_problem.h`. This file then includes `intake_check.h` directly. The local `plural` helper moves to `util/plural.h`, probably so other code can share it. Tests should cover three cases. A check job still reports its problems. A job naming an intake by a case- or blank-variant spelling still finds it. A plain job loads and runs as before with no inspection.